The driver evaluation page's payment flow has two uncovered gaps. When the passenger answers the payment question with "已支付", or with "刷新支付结果" at the end of the polling series, the follow-up result query should show a "请稍候" indicator on the page itself once the box has closed, not inside the box. While that query is running, tapping pay again must not request a second payment. Also, if the complaints page covers this page while the result is being polled, no box should appear over the cover. The last poll's answer should appear once the page is back on top.

The existing EvaluatePayTest cases follow a payment through the chat app and the result poll. None of them checks what happens right after the passenger answers the payment question, and none covers the page being hidden while the poll runs. Two situations are worth pinning. The first is the moment between tapping "已支付" or "刷新支付结果" and the server's answer. The second is a poll that ends while another page is on top.

For the first, I loop over both buttons with SCOPED_TRACE so they share one body. "已支付" comes after the passenger returns from the chat app on his own ("back"). "刷新支付结果" only appears once the series has run its course: after paying, I wait in 3-second steps until 19 queries have gone out, then hold wxPay/getpayresult at the server. I tap the button half a second in, without waiting for the network, so the query it triggers stays in flight. Then I check four things. TKAlertView::current() is null. UiDriver::hud() reads "请稍候". That HUD's superview is nav->view(), so the indicator sits on the page and not on a box that has already closed. Finally, the page reports a payment as under way. If the page has no accessor for that state yet, I need to add one.

The double-payment guard follows. I call payClicked() while the query is held, then release the hold, clear the script and let the poll run out. Only one wxPay/genPayParams request may exist. The under-way state must have cleared, and the box on screen must carry kPayResultTag. I close it with "关闭" and pop to root before the next iteration. Clearing requests at the top of each iteration keeps the counts per case. I wait with pumpUntil for either the twentieth query or polling to start, because the two buttons may reach the network along slightly different routes. I would rather not tie the test to one of them.

For the second situation, I start polling, then open the complaints page through complaintsClicked and let the navigation animation finish. The cover must be the new top. I run the poll to its 19th query. At that point the page must report no payment under way, and there must be no alert, no HUD, and no change of top page. The answer is held back, not dropped: after popping the cover and settling, the pay-result box appears on the page. Its text is the page's no-result message, which I find by text through UiDriver::findByText. If that message is not yet a named constant on TKEvaluateDriverViewController, it should become one so the test and the page share the string.

Some edge cases are covered by the loop structure, like the held answer landing after the button tap rather than before it. Others I leave alone: a cover that is itself popped mid-animation, and the passenger leaving the evaluation page entirely while the poll is on. The production side probably needs three things. The answer handlers should show the HUD on the navigation view after dismissing the box. The pay entry should refuse while a payment is running. Showing the final result should be deferred until the page appears again. How each of these fits the existing poll code still needs a look.